The top 93 pixels of the main window are only a placeholder band today. It paints a background and takes no input. A file dropped anywhere on it simply replaces the document without playing it. The real tool bar should stand there instead, at full window width above the document view, so that its buttons work. A file dropped on Play should open as the document and play. A file dropped on Go to end should be inserted at the caret and played. An OLE data drop anywhere on the tool bar should still be accepted and ignored.

At present the workbench holds a `ToolBarBand`. It is a fixed-height frame of `kHeight` 93 built over the root's top with the sunken background, painted once and added as the root's first child. Its `ContainsPoint` decides how drops are handled: an OLE drop there is accepted and taken by nothing, and a dropped file there opens as the document rather than being inserted. The band has no buttons, so the tool bar's two drop-sensitive places, Play and Go to end, do not exist for a drop to land on.

I plan to replace the band with the real tool bar. It gets built by `CreateToolBar` into the root before the view, so it still stands at the top, and the view's top comes from `toolBar->bottom`. It is published as `globalToolBar` while the workbench lives and withdrawn in the destructor. It has a menu, so the workbench needs a `CloseMenus` that forwards to the tool bar when a frame drag moves or ends. I could keep the band and lay buttons over it, but that would leave two frames claiming the same space and two paths for drop hit-testing. A single frame that answers for the whole strip is simpler.

The drop rules then split by where the file lands. On Play, the file opens as the document and plays. On Go to end, it is inserted at the caret and then plays. Anywhere else on the tool bar it replaces the document and stays idle, as the band did. Below the tool bar, behaviour is unchanged. "Save changes?" still comes first when the document is changed, and Cancel still does nothing. If the document is unchanged, no question is asked. OLE data drops stay accepted-and-ignored across the whole tool bar, buttons included, because `CanDrop` must remain true there while `Drop` returns false.

The edge I care about is the tool bar's extent. Its bounds must follow the window as the band's did: left 0, top 0, bottom 93, right at the client's right, and the right edge must follow resizes. A point at `right - 1`, row 92 has to count as on the tool bar. The Play and Go to end midpoints have to lie above 93, or the drop test would fall through to the view.

For the drop test I need a document whose sound comes right after its first paragraph. Otherwise "played" might mean nothing audible starts and the transport stays idle. So the test helper `Document` gains a `soundAfter` argument, defaulting to 2 so existing callers keep their content, and passes it into `TestDocumentContent`. The test file needs `<utility>` for `std::pair`.

The test should pin down the following. A drop at the midpoint of `b.toolBar->play` shows no modal, leaves exactly the other document's word count, and reaches `kPlaying`. After stopping, a drop at the midpoint of `goToEnd` doubles the word count and plays again. Then, for the origin, both button midpoints, and the far right of the last row, `CanDrop` is true and `Drop` is false. In the startup test I also want to check the stacking order and edges, that the published tool bar equals `b.toolBar`, and that it is null once the window closes.